The simulated product meter only answers with fixed sample telegrams. Tests, such as ones for the main-variables tool window, need a heat meter whose default answer carries chosen energy, volume, power, flow and temperature readings. Some tests also need an answer cut short after a given number of records. Then they can check how the readings are shown and how a partial answer is handled.

Today the simulator header exposes productTelegrams(), a fixed map of telegrams per frame, and withProductTelegrams(). A test has no way to say "answer with energy X and outlet temperature Y". Hand-building byte strings in every test would repeat the DIF/VIF layout and invite mistakes. So I want one builder that takes a small struct of BCD digit strings with sensible defaults and returns the record bytes in a heat meter's standard order. That order is fabrication number, energy, volume, power, flow, inlet, outlet, difference, date/time, storage-1 energy and volume, due date and error flags. That makes 13 records, and a count parameter that defaults to 13 lets a test take only the first records.

Digits stay strings so the widths are visible: 8 for energy and volume, 6 for power, flow and difference, and 4 for the temperatures. Each pair of digits becomes a byte, least significant byte first. Callers must pass an even number of digits of the intended width, because the DIF fixes the length. A count above 13 simply yields all records. The header needs <string>. A test should pin that a given digit string decodes back to the expected shown value, and that a truncated count stops at a record boundary.